When LPT1 or LPT2 is mapped to a device that accepts the open but then stops taking data, for example a pipe whose reader stalls, writing a printout blocks the whole program with no end. The user cannot get out, and keys typed meanwhile are not handled. A printer that stops reading should not freeze the program. After a while without progress the write should fail with the usual printer write error, and pressing Esc should abandon it at once. Other keys typed during the wait must stay queued in order. Once a printer has been given up as stalled, further writes should fail immediately until it is opened again.

Right now OpenPrinter clears O_NONBLOCK on the printer descriptor after opening it. A write to a device printer in DosFile::WriteBlock then goes through the same WriteAll path as a plain file. If the device's reader stops draining, such as a FIFO nobody reads or a hung printer port, write() blocks inside the kernel. The program gets no chance to run its idle loop, poll the keyboard or time out. That blocking is the whole cause.

I will leave the descriptor non-blocking and give printer devices their own write routine, WriteToPrinter. It keeps the real error path, so a zero write or a real errno gives DiskWrite, and it retries on EINTR. On EAGAIN it checks the keyboard for Esc, then checks whether PrinterStallMs (10 seconds) have passed since the last byte went out. Otherwise it watches the descriptor for writability and idles until the deadline. A blocking write with alarm() or a worker thread would also avoid the freeze, but it would not fit the existing idle and keyboard machinery. Queue printers have fd -1 and stay as they are. For the Esc check I need TakeKey in the keyboard code. It pulls out the first matching ordinary key, steps past the scan byte of an extended key, and leaves the rest in order, so "a Esc b" leaves "ab". DosFile::Impl gets a Stalled flag so that a timed-out printer fails at once afterwards. Esc does not set that flag, because the user chose to give up and the printer may still be fine.

Edge cases: any progress resets the stall clock, so a printer that is merely slow is never cut off. The descriptor watch has to be removed on every exit path. The non-blocking open also matters for a FIFO that has no reader yet.

The test should build a FIFO with a non-blocking reader that never reads, open LPT1 on it, and write 1 MiB so the pipe fills. With no keys typed, the write must return DiskWrite after at least PrinterStallMs and at most 100 ms beyond that in virtual time. A second write must fail with the virtual clock not advancing. With Esc scripted, the write must fail within 100 ms and "ab" must remain in the keyboard buffer.